AxInternalTimeoutSet on the simulated board stores the time-out it is given, but nothing ever reads the stored value. The board's frames come from memory and are never late, so the stored value does nothing, and the header calls it "kept, not otherwise used." The call should still refuse 0 and still check the buffer array it is given. It should stop pretending to hold state, and its documentation should say plainly what the simulated board does. AxSeqControl and AxCirControl accept the same commands and option, and they should keep validating those identically.

Today AxInternalTimeoutSet refuses a time-out of 0 and then passes the value to Board::setInternalTimeout. That method locks the mutex, checks the loan of the array, and writes the value to internalTimeoutMs_, which defaults to 1000. Nothing reads that member afterwards. It is dead state that suggests a behaviour the board does not have. I am dropping the parameter from setInternalTimeout and removing the member. The method then only takes the lock and returns checkLoan(array), so a bad or unlent array is still reported. The zero check stays in the C entry point, which keeps the visible behaviour of the call the same. The declaration in the board class needs the new signature. The public header comment should say that 0 is refused and that the simulated board only checks the value. I could instead have made the board actually use the time-out, but frames here cannot be late, so that would add machinery with nothing to test.

While I am in this file, AxSeqControl and AxCirControl repeat the same two checks: the command must be AX_CTRL_START or AX_CTRL_STOP, and the options must equal AX_CTRL_ASYNC. I am folding both checks into one local helper that returns an Outcome, and each entry point returns it early when its status is set. The messages and the order of checks stay the same, so a bad command is still reported before a bad option. The old isControlCommand predicate goes away.

Tests should pin down several things. AxInternalTimeoutSet with 0 must still fail with ZR_ERR_ARGUMENT. A nonzero value with an array that is not lent must still fail through checkLoan. A valid call must succeed. Both control calls must reject an out-of-range command and any option other than 0x100 with the same texts as before.